The headless simulator runs a line-based script, but nothing tells a user which commands exist, what arguments they take or what they do. The only way to learn is to read the source. I want `--help` to list every script command with its arguments and a short description, wrapped neatly. That list and the script's own error messages must never disagree about a command. Separately, `shot` before any frame has been presented quietly writes an all-black picture that looks like a real screen. It should fail with a clear error and write no file.

Today `Execute` splits the line into words and checks arguments with two local lambdas, `argCount` and `number`. It then picks the command through one long if/else chain on the first word. `print` adds a nested chain of its own. `serial` and `click` each work out by hand where the text after the first blank begins. The table of diagnostic buttons lives as a static array inside the `click` branch, and the list of their captions in the error message is a separate hand-written string. So the knowledge of what a command is, meaning its name, its arity and its choices, is spread across the code and error strings. Any help text written separately from it would drift.

I will turn the chain into a table, `Commands()`. Each entry holds a name, an argument pattern, a member-function action and its help text. A two-word name such as "print lamp" is one choice of the first word. An argument ending in "..." takes the rest of the line. `Execute` then does the generic part: find the forms matching the first word, pick the choice by the second word, derive the expected count from the name and the argument pattern, and call the action. The errors come from the same table. The choices for `print` join as "lamp, caption, label N or memo". "print label" expects 1 + 1 = 2 arguments, and "on off" gets "'on' takes 0 arguments". This matches what the existing test already expects, so the messages stay exactly as they are.

I could keep the chain and add a static help string beside it, but that is the drift I want to avoid. I also prefer member functions to lambdas in the table, because the header can declare them and each stays short. A `Line` struct carries both the words and the raw text, for the commands that need the rest of the line. `Number` replaces the lambda and takes its command name from the first word. The diagnostic buttons move to namespace scope, so that `click` and its help share one caption list. Because that help is a built `std::string`, the table is a function-local static vector rather than constexpr. `PrintCommands` lays out each form in one column and its help wrapped beside it within `HelpColumns` (88). The program's `--help` probably needs to call it, and I still need to check that.

There are some edge cases. For commands that take the rest of the line the count check is skipped. `RestOfLine` returns empty when there is no blank, or nothing after it, so `serial` still fails with "needs the text to send". `click` trims the rest of the line of blanks and a trailing CR, as before. `print` output now goes through a single `Print` that flushes, which the old code did once after the nested chain.

For `shot` I add `framePresented_`. `PresentFrame` sets it only when `FrameBuffer` exists and has been copied, and `Shot` refuses to write while it is still false, since before that point `lastFrame_` only holds zeros. The existing bad-line case for an unwritable path therefore needs an "on" first, so that it reaches the write; its error moves to line 2. The header gains the declarations, and the file also gets a formatter pass.

Tests should pin that `shot` before any frame fails with "no frame has been presented yet" and creates no file. They should also check that "on", "off", then `shot` succeeds, because the splash frames have been presented by then. All the existing error texts must stay unchanged, and the help output should list every form.